Getting the SHA-256 of bytes already in memory takes repeated boilerplate. One source file keeps its own private helper, and test code builds a Sha256 by hand and ignores whether update fails. The hash library should offer one shared one-shot hex digest of a byte string, with a test.

The header offers hex_lower, sha256_file for a descriptor, and the incremental Sha256 class, but nothing for a buffer that is already in memory. One source file fills that gap with a file-local sha256_of. It wraps the bytes in a span of uint8_t, calls update, and returns "" if update fails, otherwise finish(). A test helper in change_zip_entry builds its own Sha256 and never checks update's result. I will move that exact function into vokra_daxel_index next to Sha256::finish and declare it in this header, taking a std::string_view, which needs <string_view>. That keeps the empty-string-on-failure contract the existing caller depends on. The old file-local copy then becomes a using-declaration, so its call sites stay the same, and the zip helper calls sha256_of instead.

The tests should pin the known digest of "abc". They should also show that sha256_of on the piecewise test bytes matches one_shot_sha256, so the new entry point agrees with the existing path.